Two test files each define their own identical helper that picks a loopback UDP port nobody is listening on. Tests that need an unused port should share one definition, so that behaviour stays consistent and any fix only has to be made once.

Right now one test file, the one with the manager rows, and another file with the JSON-reading helper each have a private freeUdpPort in their own scope. Both copies bind a QUdpSocket to QHostAddress::LocalHost on port 0, read localPort, and let the socket close as it goes out of scope. The two bodies are identical. The shared test header already holds helpers in korvan::test, such as heartbeatDatagram, so that is the natural place for an inline version. The header also needs to include QUdpSocket, and the call sites in both files have to resolve to the shared helper, either through the namespace or a using.

The port is only free at the moment of the call. Another process could take it before the test binds, so the comment should say that and not promise more. The bind result is not checked. If it fails, localPort probably returns 0, and that behaviour is the same as before. Moving the helper changes no behaviour, so a test only needs to confirm that both suites still build and pass with the shared helper.